The JACK test client counts processed periods but has no way to know when the server reports an underrun to it. Benchmarks need that count so an idle client can measure the underruns the machine causes on its own, separately from the engine's xruns.

JackTestClient registers a process callback and a port-registration callback with JACK, and nothing for xruns. It exposes `periods()` and `lastPeriod()` as atomics, so a benchmark can see how much it ran but not whether the server dropped any of its deadlines. The device benchmarks report the engine's own xrun count. Without a floor taken from a trivial client on the same server, scheduler noise on the machine cannot be told apart from engine cost.

I'll register an xrun callback in the constructor, beside the other two. It bumps a `std::atomic<uint64_t>` with a relaxed add and returns 0. The count is only a tally read afterwards and orders nothing, so relaxed is enough. A `xruns()` accessor goes in the header. The JACK callback runs on a separate non-realtime notification thread, so the counter must be atomic, though the callback need not avoid locks or allocation.